The bitmap decoders (JPEG, PNG, run-length) sit in the top-level painting namespace. They pull their error text from the BMP format header, and they mix British "colour" with American "color" identifiers. I want them grouped under a bmp sub-namespace, taking messages from a shared messages header, with one spelling throughout. That keeps the module's boundaries clear and its names consistent.

Today the JPEG decoder lives in namespace painting. It includes BmpFormat.h, probably only to get kBitmapNotValid, which it throws when decoding fails. Its CMYK helper is named CmykToColour, even though the surrounding code uses TColor and libjpeg's own naming. The PNG decoder and the run-length decoder have the same problems: their locals are named colour, and ColourTable and colours appear in DecodeRunLength's signature. Image's members also use colour. So the header dependency is wider than needed, and the spelling of "colour" versus "color" is inconsistent.

I'll move the file into painting::bmp and include Messages.h instead of BmpFormat.h. I'll also rename CmykToColour to CmykToColor, along with its one call site in DecodeRows. Doing this at the same time as the sibling decoders keeps them in one namespace. Callers of DecodeJpeg outside painting::bmp need a look, because they will now have to qualify the name or pull it in, and the header's declaration has to move too. Behaviour should not change. The existing JPEG tests covering the CMYK path and the not-valid path should pass as they are, with kBitmapNotValid still being the message thrown.